The scan command runs a blocking loop of its own inside the command function and only returns once the whole bus has been walked. Identify, read-config and write-config are moving to a single asynchronous model, where the application's event loop drives the command and the process exits when the command reports it is done. Scan should work the same way. Its output must not change: hits print as they are found, progress and skipped lines behave as before, JSON comes as one array at the end, and the exit statuses stay as they are.

Right now `scan(const CliOptions&)` builds a `ScanPlan` from the options and creates a `BusScan`, a `ProgressReport`, a string list for JSON hits and a local `QEventLoop`. It connects lambdas that capture everything by reference to `found`, `progress`, `lineSkipped` and `finished`. The `finished` lambda saves the device count and the error string and then quits the loop. If `bus.start(plan)` refuses, the function prints the error and returns `BadInput` at once. Otherwise it calls `loop.exec()`, and when the loop ends it clears the progress line, prints the JSON array if JSON was asked for, and picks among PortFailed, NoAnswer and Done.

That nested loop no longer fits. `main` is dropping its switch over `run(options)` and will instead get a `CommandRun` from `makeCommand`, connect its `done(ExitStatus)` signal to `QCoreApplication::exit`, queue `start()` and then call `app->exec()`. The read and write commands are already being rewritten as `CommandRun` subclasses that hold their state in members and emit `done`. If scan kept its own loop it would block inside a queued `start()`, and that is the nesting this redesign is meant to get rid of. So scan should also become a factory, `scanCommand`, that returns a `CommandRun`.

I'll write a `ScanRun` class. It owns `bus_`, `progress_` and `found_` as members, which means the lambdas can capture `this` instead of locals. I connect the signals in the constructor and use `this` as the context object, so the connections go away when the run is destroyed. `start()` builds the plan exactly as it is built now, including the `timeoutGiven` check and `stopAtFirst`. When `bus_.start` fails it prints the error and emits `done(BadInput)`. The old code after the loop moves into a private `finished(devices, failure)` method, and every return in it becomes an emit of `done`. Nothing needs a `failure` or `devices` member anymore, because the finished signal passes both values straight into that method. With the local loop gone, the `QEventLoop` include can go too.

One edge case is a refusal from `bus_.start`, which emits `done` from inside `start()`. That is fine, because main's connection to `done` is made before `start` is queued, so the exit request still reaches the app loop. Another is the JSON path. The array has to print before any failure message, and it has to print even when the scan failed or found nothing, so that stdout is always a valid array. That ordering stays as it is. A port failure with at least one device found still falls through to Done after printing the error. I keep that behaviour on purpose.

Other places must change along with this one. Scan's declaration in the commands header has to become `scanCommand`. `makeCommand` has to dispatch `Command::Scan` to it. Provision probably needs the same conversion, or a wrapper of some kind. That still needs a look. Whatever tests call `scan(options)` directly will need to drive an event loop and wait for `done`.

A test should check four things. An invalid plan produces `done(BadInput)` with nothing emitted from the bus. A scan where nobody answers ends with NoAnswer and, in JSON mode, prints `[]`. A port error with no hits gives PortFailed. Hits found with `--first` end in Done. It should also check that `done` is emitted exactly once per run.